Injected frame faults (runframe:N, oom:N, hang:N in KORMSIM_FAIL) count every RunFrame call from the moment the engine exists. The host runs some frames between hosting and the first level load, so a fault can strike in the middle of startup. Tests then cannot wait for the start to finish before the fault lands. Frame faults should count only from the first level load.

Right now SimEngine::RunFrame increments frames_ on every call and compares it against settings_.faults.hangAt, runframeAt and oomAt. The frames the host runs after hosting but before its LoadLevel request therefore use up the count. How many such frames there are depends on the host, not on the test. I want the count to stay still until PostShellMessage handles the load request and calls StartLevel(0, now). I'll set a levelLoaded_ flag at that point, and RunFrame will only advance frames_ once the flag is set. Before the load, frame is 0. A fault count of 0 already means "never", so every comparison also requires frame != 0. Without that check, an unset fault field that holds 0 could match the pre-load frames. The failed_ early return stays where it is. levelLoaded_ has to start out false, probably as a member initialiser, and that needs checking in the header.

The KORMSIM_FAIL documentation has to say that N counts from 1 after the first level load. The fault tests need a helper that obtains, hosts, runs a few frames that must succeed, and then posts the load. RunFrameFailsOnTheNamedFrameAndStaysFailed should run more pre-load frames than N, to prove those frames are not counted. The malformed-count test should still show that nothing fires.